The shared file browser used by the open and save rule-set windows puts its drive list, folder tree, file list and folder caption out as public fields with names like Drive1, Dir1, File1 and DirectoryLabel. Each window reaches into these fields and arranges them itself, so the same layout is copied in two places. Tests also depend on those fields. The browser should own its controls and their arrangement. Windows and tests should reach it without touching its internals, and the names should say what each control is.

Right now RuleSetBrowser creates its combo box, tree view, list view and label as children of the window it is given. It then leaves them as public pointers. OpenRuleSetDialog keeps its own copies of Drive1, Dir1, File1 and a Label1, and probably the save dialog does the same to place them in its grid. The tests click and read window.File1 and window.Lists directly. I'll make the control pointers private and rename them to driveList, folderTree, fileList and folderLabel, each with a matching object name. I'll rename the slots to OnDriveChosen and OnFolderChosen. Instead of letting callers place widgets, the browser gets a LayOut(QGridLayout&, int first_file_row) that puts the file list in column 0 from that row down to row 4, with the folder and drive lists and their captions in column 1. It also gets FocusFileList() for the one thing callers still need to do to a control.

The browser sets its own object name to "browser", so tests can find it with test::Control<RuleSetBrowser> the same way they find okButton or nameBox. That means the dialog fields can go. OpenRuleSetDialog and SaveRuleSetDialog move onto a common RuleSetDialog base, which probably holds the GameState and the OK and cancel buttons. I'll leave SelectedFile() and Directory() as they are. The tests need to show that the browser can be found by name, that fileList fills with the *.prk file, and that picking a file still fills nameBox and turns on okButton.